An FTP put's byte count is read as a 32-bit number that can wrap. A count too large to fit can then be taken for some other count. The link would then read the put's file data as host commands. Counts past the 32-bit range should be recognised as too large, the put failed and the link given up.

Today ftp_put_command reads the count with get_suuji, which returns an int32_t. It clamps negatives to zero and carries on. The existing tests, and the new header comment describing "the same reading … without the wrap-around", suggest digits past 32 bits wrap, so a huge count arrives as an ordinary-looking number. I want a sibling reader, get_suuji_wide, in the common parser. It skips leading spaces and commas between digits exactly as get_suuji does and stops at the same byte. It accumulates in uint64_t and saturates at INT64_MAX, checking overflow before each multiply-add. Changing get_suuji itself would disturb its other callers, so I leave it alone.

In ftp_put_command, a value over kFtpPutMax (INT32_MAX) logs to netdown.txt and fails the put with ERROR_FILE_TOO_LARGE. It also zeroes put_remain and put_pos and sets net_down to 2. The stream can't be followed without a trustworthy count. Tests should pin the value and stop position at 2147483648, at 4294967301 (which has commas), exactly at INT64_MAX, one past it, and on long digit runs. A leading "-" should read 0 with no advance. Within 32 bits the wide reading must agree with the existing cases.